The colored title banner at the top of the SAGRES code-relationship window is styled by hand, and its style differs from other windows' banners: it has no left padding. The banners should look the same everywhere and be defined once, so they cannot drift again.

Right now TFSagreEntidade's constructor builds its title QLabel itself. It sets the object name pTitulo and a minimum height of 34. Its stylesheet uses background #336273, white bold text and no padding-left. Other windows such as UEnte and UCaminhoNotas carry the same block with "padding-left: 6px", and UAcerto keeps its own local titlePanel. The cause is copy-paste drift. I'm moving the banner into one titlePanel in app/WindowStyle.h and calling it here, passing the same caption with its two leading spaces and the same parent. I'm not patching the missing padding in place, because that would keep the duplication. Windows that already own their label, like pNome in UM9 and ULista and PnTitulo in URelacionarFonte, get a styleTitlePanel that styles an existing widget rather than creating one.

There is one edge case. I need to check that the shared titlePanel still sets the pTitulo object name, because lookups or stylesheets may rely on it. It should also keep the minimum height of 34. If it carries the 6px padding like the other copies, this window's caption will move slightly to the right. That is intended, since the goal is consistency. A test should build the window and check the title label's object name, minimum height and stylesheet against what the shared helper produces.